The 3x3 filter is slower than it should be in two places. The AVX2 row kernel runs measurably slower than its arithmetic suggests. Filtering a 32-bit picture also needs each row turned into 24-bit pixels (blue, green, red) just ahead of the filter's walk, and that conversion should keep pace with the kernel instead of becoming the new bottleneck. Filter results must stay byte-for-byte identical on every processor, including machines without SSSE3 and non-x86 builds, and a converted row must never write past its own 3 × pixels bytes.

Each block of the AVX2 kernel loads 32 bytes through load32 and feeds the same vector to both the low and the high unpack in tapAvx2 before _mm256_maddubs_epi16. GCC sees that the load has no other use and folds it into both unpack instructions as a memory operand. The same unaligned 32 bytes are then read twice, and because the rows are bordered and packed with three-byte pixels, most of those loads straddle two cache lines. That is where the missing time goes, and it is roughly a tenth of the kernel. An intrinsic-level rewrite would not help, since the compiler is free to fold again. The smallest fix is an empty asm statement with a "+x" constraint on the loaded value. It forces the bytes into a register once and costs nothing at run time. I will leave a comment explaining why it is there, so nobody removes it as dead code. While I am in filterRowAvx2, a "#pragma GCC unroll 2" on the main block loop gives the scheduler two independent blocks to interleave. The tail block at bytes - block stays as it is.

The 24-bit conversion gets its own entry point declared next to the kernels, because the filter walk will call it once per source row. A portable loop copies three of every four bytes. On x86 with SSSE3, one _mm_shuffle_epi8 packs four pixels: it takes 16 bytes in and gives 12 useful bytes out, with the top four lanes zeroed by -1 indices. Each store writes 16 bytes, and the next store overwrites the four junk ones. I will choose the SSSE3 path through the existing cpuHasSsse3, cached in a function-local static, and keep it in an anonymous namespace because nothing else should call it directly. The non-x86 branch needs the portable version too, next to the aborting kernel stubs.

The bounds need care. The load reads 16 bytes at 4x, which needs x + 4 ≤ pixels. The store writes 16 bytes at 3x, which needs 3x + 16 ≤ 3 × pixels, so x must be at least 16/3 pixels from the end. In whole pixels that is x + 6 ≤ pixels, and that is the loop condition. The scalar tail then finishes the remaining two to five pixels, including the four bytes left in the last store's junk area. Rows of fewer than six pixels go entirely through the scalar loop. Zero pixels does nothing.

Elsewhere, the filter walk has to call the conversion through its rowNeeded callback, just before each source row is first read. That code needs a check that it passes the pixel count, not the byte count.

Tests should compare the SSSE3 conversion against the scalar loop for every width from 0 to about 20, into a buffer with guard bytes after 3 × pixels that must come back untouched. The filter's output for all three paths must stay identical before and after the load32 change, on odd widths whose tail block overlaps the previous one.